The editor keeps several copies of the band selection: the display, the content, the band panel and the bottom bar. Bands removed elsewhere, by an undo, a preset or the host, leave stale selections behind. Every part of the editor should share one selection that drops such bands at the next frame and closes the panels when the anchor goes.

Today EqDisplay holds its own Selection. Its setSelection, coming from outside, deliberately fires no callback, and user edits go out through notifySelection and the onSelectionChanged std::function. Every test fixture therefore calls setSelection and then invokes onSelectionChanged by hand so the content, band panel and bottom bar learn of the change. Because each part holds a copy, bands removed by other means leave copies that disagree. I am giving the display, content, band panel and bottom bar one shared SelectionModel. The display takes it in its constructor and listens to it privately. setSelection becomes a plain set on the model, and onSelectionChanged goes away.

With that change the manual onSelectionChanged calls in this test file, in AssignFixture and in the matrix rendering test, no longer compile and are not needed, so I drop them. The other fixtures get the same cleanup. BottomBar now needs a SelectionModel as well. A new test should check that all parts return the same selection object, that removing bands reduces the count while keeping the anchor, and that removing the anchor clears the selection to -1.